In the compilation arena, a block being handed back is marked Free in three separate places: two branches of `give` and again inside `keep`. That makes it hard to see that every path ends the same way, and easy to miss one later. The bookkeeping should read as one rule, with no change in behaviour.

Today `give` opens the header, calls `letGoOfTwice` unless the state is `InUse`, and then branches. With no arena, or an arena other than `current`, it sets `BlockState::Free`, and in the foreign-arena case it also calls `markUnused`. A block that belongs to `current` is left `InUse` at that point. `keep` then opens the header a second time, reads `sizeClass` and sets `Free`. I want to set `Free` once in `give`, while the header is already open and right after the twice check, so `keep` only has to read `sizeClass`. The branch then shrinks to the one real difference, `markUnused` for blocks owned by another arena. I prefer this to moving the store into `keep`, because the two other paths never reach `keep`.

In the kept case the block now becomes `Free` a little earlier, before `keep` runs, and its final state is the same. I still need to check whether anything other than `give` calls `keep`. It probably doesn't, but any caller that relied on `keep` to flip the state would now leave the block `InUse`. Tests should pin down three things. A second `give` must still reach `letGoOfTwice` for a block with no arena, one from a foreign arena, and one from `current`. `markUnused` must happen only for foreign blocks. A kept block must come back out as the next block of its class, including under `VESL_ARENA_SANITIZED`.